The scan session only knows how to walk the drives ticked on a drive panel. The statistics window has no drive panel and walks the single drive it was given, so today it cannot share the session's locking, Abort, Esc, close handling and record limit. It should be able to hand the session its own list of roots. It should also be able to suppress the abort warning box. Closing a window should no longer wipe the engine's status handler, because the engine is shared and another window may have set its own handler.

Right now walkTickedDrives returns at once when parts_.drives is null. Otherwise it loops box numbers 1 to TDrivePanel::BoxCount, asks isTicked and driveRoot for each, and walks the ready ones. A window without a panel gets nothing walked, and the Parts comment even admits this ("nullptr: only walkDrives"). The destructor also resets the engine's status handler to empty. For a window that sets its own status handler after building the session, this is risky: when a session dies, it clears a handler that may now belong to someone else.

I'll add a roots_ function that returns a QStringList, set through setRoots. The loop becomes walkDrives. It uses roots_ when set, otherwise the panel's tickedRoots(), otherwise an empty list. I considered a plain QStringList member, but a function is better. The panel's ticks change between scans, and a window's chosen drive may too, so the roots should be read at walk time. Going through tickedRoots also keeps box order inside the panel, not in the session. The rest of the loop stays the same: the aborted check before each root, the isDriveReady probe and the per-root walk. With the destructor gone, I document the new contract in its place. The constructor installs the status handler, a window that shows something else sets its own afterwards, and the engine must outlive every walk. I also note that an empty reportAbort_ reports nothing; whether the abort path checks for it needs a look.

TDrivePanel needs a tickedRoots method, and that still needs a look. The statistics window must call setRoots. Tests should pin four things. A session with no panel and no roots function walks nothing. Supplied roots are walked in order. Abort stops the walk between roots. A ticked-drive scan visits the same drives in the same box order as before.